When the settings file "System.QSV" cannot be written, for example on a full disk or under a file size limit, the editor fails without a word. The user's choices then apply for this run but are lost at the next start. The user should be told once per session, in the current language, which file failed and why, and that the settings will not be kept.

SettingsFile::write currently goes through WriteByteToFile and passes nullptr for the reason, so a failed write of "System.QSV" returns false and nobody hears about it. ImageTransfers already builds a "Could not write" message inline from the file name and the writer's English reason. I want that wording shared, so I'm adding a helper next to Localized and LocalizedTitle that localizes both the template and the reason. I'm also adding the new "in use now, but will not be kept" sentence to the message pairs so the Chinese side has it.

The warning must appear once, not on every step of a transparency drag. So the settings object keeps a one-shot callback, cleared with std::exchange before it is called, and AppContext sets it to show the warning. Records written together go through a single file replacement: all of them land or none do. The tests should check the exact two-line text, that it appears only once in a session, and that the start-up under a zero file size limit still goes on.